Searching one-byte-per-character text for a single character is slower than it needs to be. It currently steps through the text one unit at a time, even when the key can only match one exact byte. Such scans should run at byte-search speed so that long texts are searched quickly, with identical results.

Right now scan_for_char hands the non-folding case to scan_text_units with a per-unit equality lambda. The folding case has its own ASCII path for one-byte text, which the comment describes in terms of what folds onto ASCII. Either way each character is checked one by one. For unit == 1, a key below 0x100 that only matches itself is really a byte search. When folding, that holds for ASCII keys that are not uppercase letters; the test code_point - 'A' >= 26u excludes 'A' through 'Z'. I put that case up front and use std::memchr, so the existing paths stay as they are for letters, wide units and larger code points.

Edge cases: when from >= to I return to without calling memchr with a zero or negative length. A null result maps to to, matching the "not found" convention. Otherwise I return the offset from head. Tests should pin down several things. A non-letter ASCII key should be found with folding on. A byte in 0x80–0xFF should be found without folding. An empty range should return to, and a missing key should return to. Letter keys should still fold through the old path.